When the program starts and the database folder is missing, the error dialog shows the configured path inside the message. The message should read exactly "Datenbankpfad nicht gefunden." followed by the usual line asking to define the path and restart. The same fixed text should appear when an editing action is refused for the missing folder.

Right now kNoDatabaseFolder carries a %s placeholder. FormCreate formats it with the DatenbankPfad text and caches the result in no_folder_message_ before throwing. RequireDBPfad later reuses that cached text, or formats the template again from the current field if nothing was cached. That means two format calls and an extra member whose only job is to keep the folder-specific message. Once the folder is dropped from the text, none of this is needed. The constant becomes a fixed string, no_folder_message_ goes away, and both FormCreate and RequireDBPfad throw Exception(kNoDatabaseFolder) directly. The header comment should no longer mention %s.

The window test for the missing folder should compare the error dialog byte for byte with the fixed text, including the "\n\r" sequence, so that any path slipping back in is caught. It should also keep checking that DBPfad stays empty. I should also look for any other callers that still pass an argument when formatting kNoDatabaseFolder.